The DHCPv6 byte-writer helpers (Put32, PutOption, PutAddress) are copied into several test files, and the route-request tests name their route variable inconsistently. Test helpers should be defined once and shared, and test code should read consistently, with no change to what the tests check.

Identical copies of Put32, PutOption and PutAddress sit in at least two relay test files. PutOption writes a 16-bit code and length ahead of the option value in network order. I am moving them once into the shared relay testing header as inline functions. That keeps a single definition, and marking them inline lets every test that includes the header use them. While tidying the tests, I also rename a local in OwnProtocolExpiryAndRemoval. That test builds a RouteSpec called `spec` with destination 2001:db8::5, output index 300, protocol 200 and expiry 7260, then passes it to ReplaceRouteRequest(5, ...). I rename it to `route`. The likely reason is that it reads better as what it describes, but other tests in the file still need a look to confirm they follow the same convention.

The rename must not change behaviour. The designated initializers keep their field order, so they still compile. The call, the ASSERT_TRUE on the result and the comparison against the Golden RTM_NEWROUTE/kReplace message are untouched. The existing expected bytes stay as they are and pin this down. If the test still passes, the rename was purely cosmetic. No new test is needed.